Two of our test files each carry their own copy of the same "refused input" machinery. Each has a struct of menu, answers and expected message, a PrintTo, a name generator for parameterized cases, and the block that snapshots the model, feeds the answers, picks the menu and checks that exactly the expected message appeared, the model is unchanged and no input dialog is left. A third, hand-rolled loop repeats those three checks. The copies can drift apart and make every new refusal suite cost more boilerplate. They should share one helper, and the tests should keep checking exactly what they check today.

Right now the section tests define Sektionsvagran, a struct with meny, svar and meddelande, plus a PrintTo that prints the menu and the last answer. They also define a parameterized suite whose body sets up a one-beam model, takes a Snapshot, calls h.forget(), feeds each answer and chooses the menu. It then expects h.messageTexts() to equal the single message, sameModel(fore, f) to hold and h.dialogs.inputs to be empty. The model tests have a near-identical Modellvagran with the same tail, and each file also has its own name function that keeps the alphanumeric characters of the menu name and appends the index.

I'll move this into a shared support header, vagran.h, next to modell.h and testhost.h. It gets one Vagran type with the same three fields, so the existing brace-initialized tables compile unchanged. The shared name generator is vagranNamn. There are two helpers. vagras(h, case) does the whole snapshot, forget, answer, choose and check sequence. vagrat(h, fore, meddelande) does only the three final expectations. The second one is needed because SektionsVagranTraOchPlat doesn't fit the menu-string shape. It chooses f.traä or calls f.Combo34.userChoose(8) depending on c.tra, so it can only share the assertions. I prefer this split to forcing every case through one helper with callbacks, because the loop test can keep its own setup and its own snapshot.

Some details need care. vagras has to take the snapshot after the suite's own setup and ASSERT_EQ, which it does because it is called as the last statement. It must also call h.forget() before answering, so messages from setup are not counted. PrintTo has to move with the type and stay in the type's namespace, or gtest falls back to byte dumps. The name generator must keep producing valid, unique names. Appending the index keeps them unique, and a menu made only of non-alphanumerics would still get a name because of the index. The data tables use the menu name as a string, so meny stays const char*, or something both h.choose and the name function accept. I'll check whether the loop test's own struct needs to change. It keeps its tra flag, so probably not.

Failures will now point into the helper instead of the test body. To help with that I may add a SCOPED_TRACE, or make the helpers expect-based so one case still reports all three mismatches. Since ASSERT in vagrat would only return from vagrat, an early abort would hide its later checks for that case, so it must use EXPECT and not ASSERT.

For verification, both instantiations, Profval and Stod, should produce the same number of cases with the same names as before. Every existing case should still pass. A deliberately wrong message in one entry should still fail with a readable print of the menu and the last answer.